The main window currently owns the project session, the file dialogs, the program directory, the project-file commands, the SoA commands and the project tree. It builds and wires all of them in its constructor. That makes the frame hard to construct on its own, and it ties the window to every subsystem it launches. The frame should only present menus and toolbar and announce what the user asked for. Something outside the window should decide which window or command answers. Tests should then reach the command objects through that owner rather than through accessors on the window.

Today the MainWindow constructor takes the ProjectSession, MessageBoxes, FileDialogs and the program directory. It creates ProjectFileCommands, SoaCommands and ProjectTree as children. The project tree gets a callback into m_soa->checking123(). The constructor also connects everything: the enable/disable signal from ProjectFileCommands, its projectTreeRequested and organisationDetailsRequested, and the window's own tree/soa/processSoa signals to the tree and SoA objects. The New and Open menu actions connect straight to ProjectFileCommands::NewProject and OpenProject. So the shell depends on the store, soa and tree layers, and it exposes accessors like session(), projectFiles() and soa() purely so that others can reach into it.

I want the window to speak only through signals. It keeps MessageBoxes, since it still shows messages itself, and it keeps the workspace, toolbar and enable/disable logic. New Project and Open Project now emit two new signals, newProjectRequested and openProjectRequested, the same way EP already emits projectTreeRequested. A Workbench object will own the session references, construct the MainWindow and the three command objects, and make all the connections that used to live in the constructor. That includes turning projectCommandsEnabled into enableProjectCommands/disableProjectCommands, and passing the SoA commands' check callback to the tree. I could have kept the commands inside the window and only moved the wiring out, but that would leave the window's dependencies and accessors in place, which is the coupling I'm trying to remove.

The constructor still calls disableProjectCommands() after building menus and toolbar, so a new window starts with project commands off no matter who owns it. One subtlety is ordering. Workbench must construct MainWindow before the objects that were parented to it, or give them another parent. Destruction order matters too, because the tree is modal and the commands may hold references into the session. The header drops its forward declarations for store, soa, tree and FileDialogs, and the cpp no longer includes ProjectFileCommands.h, ProjectTree.h or SoaCommands.h. Any other callers of the old accessors or the old constructor signature need a look.

Tests move to building a Workbench and taking mainWindow() from it. The organisation-details spy now watches ProjectFileCommands directly rather than the window. The tests should pin down that triggering Np and Op still goes through the dialogs and opens or creates the project, and that commands are enabled afterwards. They should also check that a disabled EP emits nothing, and that the tree and check still respond through the workbench wiring.